The directory and file names handled here travel as bare C strings and are copied into fixed-length strings without any length check. A long name could be cut short silently, or could overrun. Directories should be passed as typed paths and short names as sized strings, so that their lengths stay known from end to end.

Today `ThereIs` takes two `const char*`. It builds a `FileName` from the directory, or from the name alone when the directory is empty, joins the two and asks `FileExists`. `FirstReleaseFilesIn` also takes a `const char*` directory and converts each `FirstReleaseFile(i)` with `CStr()`. So the lengths are dropped at the boundary and found again by scanning. The surrounding code is moving to a `dos::Path` door and sized strings, with journal fields assigned through a checked `Assign`. This function should accept a `dos::Path` directory and a `ShortString<12>` name to match.

I keep the existing behaviour, an empty directory meaning the current one, and only `JoinPath` still gets `name.CStr()`. The literal names `kCatalogueFile`, `kWordTotalFile` and "CATEGORY.0??" now have to convert to `ShortString<12>`, which probably needs a look. Callers of `FirstReleaseFilesIn` must pass a `dos::Path`. A test should pin down the same answers for an empty directory and for a named one.